In the plan view, tasks under a project or under another task always appear sorted by start date. When two tasks share a start date, their order is arbitrary. Users can arrange tasks in the plan, but that arrangement is lost the next time the tasks are shown. Tasks should keep the order the user gave them among their siblings. Tasks that were never placed should come after the placed ones, and their order should not change from one read to the next.

Right now attachTasks sorts each project's positions with a stable sort on start date, putting tasks without a start last, and then outline nests children under their parents, keeping that order at each level. Item has no notion of a user-given place, so nothing the user arranges can survive. The comments on Data::order and attachTasks also promise start order.

I'm adding an order field to Item, with 0 meaning no place. The sort will use the shared placedBefore comparison that the plan store and the file export use too. That way all three views order siblings the same way: placed tasks first by place, then unplaced tasks by start date with undated ones last, then by ID. Ending on the ID makes the order total, so ties no longer depend on read order. I'll update the two comments to describe the plan's order. Whoever fills Item from the database probably needs to read PlanOrder when the connection keeps it. That still needs a look.

Tests should check:
- placed siblings sort ahead of unplaced ones;
- unplaced siblings fall back to start date and then ID;
- children still follow their parent in outline.